Save and Remove in the panel can overwrite a library configuration file that someone changed on disk after the panel read it. Save can also list a plan name twice, or grow the library past the size the panel will read at its next start. The panel should refuse these writes and tell the user why. Each refusal needs its own clear message.

The messages header now has texts for a library that is not loaded, not a regular file, or too large to load. It has none for the new refusals. I want one constant message for a library changed outside the panel, to go with both Save and Remove. It says the panel leaves the file alone and that a restart shows the change. Save under the plan file's title gets a second constant for a name already listed. The size limit is a third case. Its text comes from Files::maxFileSizeText(), so it cannot be an inline constant. It becomes a function, libraryWouldGrowText(), declared beside libraryTooLargeText() and defined in the messages source.

The checks go in the main window, in a step that runs before the plan file is written, so a refused Save leaves no unlisted plan behind. That step rebuilds the text with the new name and compares its size with Files::maxFileSize. The panel also needs to remember the library bytes it last read or wrote, so that it can compare them with what is on disk. Tests should cover three things: a changed file is left untouched, a duplicate name is refused, and a library rebuilt one byte over the limit is refused while one at the limit is accepted.